Two fuzz harnesses each carry their own copy of the same scratch-file helper. The copies differ only in the temporary file name pattern. The duplication should go. Both harnesses should share one definition, so that fixes or changes to scratch-file handling happen in one place.

Today each fuzz harness defines its own scratchFile() in an anonymous namespace. The two bodies are the same apart from the pattern. Each makes a file once with mkstemp, faults with "cannot make a scratch file" on failure, closes the descriptor, registers an atexit hook that unlinks the file, and returns the path from a function-local static. The only difference is the pattern: "/tmp/pyramid-fuzz-XXXXXX" in one and "/tmp/pyramid-form-fuzz-XXXXXX" in the other. I move this into a shared scratch_file.h under pyramid::fuzzing. Each harness includes it and pulls the name in with a using-declaration, so the call sites inside the anonymous namespace need no edits.

The shared version has to keep the lazy static and the atexit cleanup. It must also still be reachable from the cleanup lambda. The two distinct prefixes probably collapse into one, which is fine, because mkstemp already makes the names unique. I still need to check that the header's dependencies, such as fault and the unistd calls, are supplied there. I also need to check that the build picks up any new source file for both harness targets. A quick check should confirm that each harness still writes to and reads from one scratch path per run, and that the file is gone once the run exits.